When old logs are cleaned out of a log folder by time, each expired file is first made writable and then deleted. If one of those names is a symbolic link, the chmod follows it and makes the target writable, even when the target lives outside the folder and belongs to someone else. Expired logs should still be deleted, including read-only ones, but the cleanup must never alter anything outside the folder. A link should be removed and its target left exactly as it was.

In CLogFileCollection::DeleteBefore, each name whose start and end stamps both parse and fall below the limit is joined to directory_ and passed to chmod(p, 0666), then to unlink. The chmod looks like it is there so that read-only logs can be deleted. But unlink only needs write access to the folder, not to the file, so the chmod is not needed. chmod also follows symbolic links. A link named like an expired log therefore makes its target writable to everyone, wherever that target is, and the unlink afterwards removes only the link.

The fix is to drop the chmod and leave the unlink as it is. I could use lchmod, or lstat to skip links, but both still do something to the file before deleting it, and that adds nothing. unlink on a link removes the link itself, which is the behaviour I want. I'll add a comment so nobody puts the chmod back believing read-only logs need it. Open logs, which have a single stamp, are not matched by the two-stamp parse, so they stay untouched.

The existing StampsNamesAndDeletion test already creates expired logs with mode 0444 and expects them gone. That pins down that read-only logs still get deleted without the chmod. I'll extend it with a target file in a separate test folder, containing "keep" with mode 0444, and a symlink to it under an expired log name. After deletion, lstat on the link name must fail, and the target must still have mode 0444 and contain "keep".